Redrawing a panel page probably costs time for every zone on it, even zones that lie wholly off the panel and add no pixel. A page carrying many such zones then redraws far slower than one that only clears the panel. The drawing work of a zone should be bounded by what the panel actually shows, and this needs a guard. The benchmarks should measure a page whose zones all lie outside the panel against a page that only clears it, and fail when the first grows to a clear multiple of the second.

The benchmark file measures two things today: a full redraw of the largest authored panel page, and the refresh of the statistics panel's values, each beside the cost of one full-desktop present. Neither page is built to show whether off-panel zones cost anything. Both draw mostly visible content, so the real drawing cost would hide any wasted per-zone work. I want one page whose zones add nothing to the picture, so that its whole cost is overhead, and a baseline that does nothing but clear the panel.

I am building both from one helper, RedrawPage, parameterised by a zone count and a distance `dehors`. It makes a 640 x 480, 16-bit CBitmap and a background zone of type HT_FOND. It then adds `zones` zones, cycling the type through 3 + i % 19. HT_FOND, HT_CARTE and HT_FOND_SPRITE are replaced by HT_BOITE, so every other kind appears and the map and background stay out. Each zone gets an HCB_BOSSE bevel and the inert action kActionInerte, which is why shell/actions.h is needed. Its items Item2 to Item7 are all set to its index. The zones sit in a grid of 40 columns, 10 pixels apart, starting `dehors` pixels past the right and bottom edges. Even the last row and column stay well inside uint16_t range. The page goes through HWIN::Ecrire and HWIN::Lire so the layout is the same serialized form the real pages use. Then CHyperControl redraws it with Update(nullptr) in the timed loop. The off-panel case uses 880 zones at 300 pixels. The baseline uses zero zones at zero distance, so it is only the background clear.

The zones need liaison answers that make them do real work if they are not skipped. A small Fixes liaison gives fixed answers: on/off is always 1, colors come from the id's low byte, texts are a fixed string, the range is 100, the value 40, and the item count 8. The comment calls these wide pens, texts and slider values. With them, texts, gauges, sliders and lines would all draw something if reached. The previous liaison is restored at the end, so the other benchmarks are not disturbed.

Rather than trusting an absolute time, I tie the two together with KV_RATIO from ratio.h, using kv::bench::Slower and 3.0. This is probably meant to fail when the off-panel redraw runs more than three times as long as the clear. An absolute threshold would depend on the machine. The ratio keeps per-zone overhead small next to a single clear. The header comment grows a sentence saying what the new pair measures.

The edge cases worry me more on correctness than on speed. If zones outside the clip are to be skipped, a skipped zone must truly have no pixel inside. That covers bevels that reach past a zone's box, a wide pen whose line starts far off the panel, and text that runs past its zone. It also covers series rows and list cells whose layout depends on earlier rows. Placing the benchmark's zones a full 300 pixels out keeps them clear of all of that, so the benchmark only measures the cost and never the visible result.

What a test has to pin down is that skipping changes nothing visible. The companion test redraws a page piece by piece through clipped Update calls and compares it with one whole redraw, for every kind of zone. The benchmark then only needs to pin the cost.